When the company range holds no company the user has permission for, the allocation calculation still runs. It deletes and reads nothing, then reports "finalizado", so the user is misled. The run should be refused up front with a clear message pointing at the initial company field.

Today validateCalculationInput only checks the typed fields against each other and against today's date. Nothing asks the database whether the user holds a PERMISSAO row in the chosen company range. A range outside the user's permissions therefore passes. The run then deletes and reads nothing and ends as if it succeeded. I want one shared check, next to the input validation, that both the form and the command-line path call once the parameters are built. It takes the session and the AllocationParameters and counts matching permissions with permittedCompaniesSql. If the count is zero, or no row comes back, it refuses with noPermittedCompanyText and focuses EmpresaInicial.

A query failure must not read as a refusal. So the check fills in a DbError, clears it first, and returns a result with ok false but no message. Callers look at the error before they look at ok. Tests should cover three cases: a count of zero refuses, a count of one or more passes, and a failed query sets the error.